Finding the separate objects of a mesh is slower than it needs to be, and callers get too little back. traverseAll only returns each object's starting vertex. Anyone who wants an object's bounding box has to run a full traversal again from that vertex. On top of that, every traversal object builds all of its vertex links up front, even when only traverseAll is used or nothing is traversed at all.

What I want:
- traverseAll returns the same starting vertices as today (lowest vertex of each object, in increasing order), plus each object's bounding box.
- The box should match what a traversal from that vertex would grow after a reset.
- The links should be built only when a traversal first needs them.

Right now `init` allocates `states`, `pending` and `ringDone` as raw arrays, then calls `buildLinks`. `buildLinks` builds a per-vertex triangle list (`triangleStart` / `triangleList`) and the equal-position rings (`nextEqual` / `ringLeader`) through a linear-probing hash table. It does this in every constructor, wrapped in try/catch with a hand-written `release`. `traverseAll` then resets and calls `findDetachedVertex` repeatedly, running a full `traverse` from each detached vertex. Each run goes through the processing order, which carries a logarithmic factor, and grows the clip region. At the end it resets and throws the boxes away, keeping only the starting vertices.

For just grouping vertices, union-find is enough. My plan is to keep each set's representative as its lowest vertex: `join` always points the higher root at the lower one. With path halving, every vertex's parent then stays at or below it, so the representatives are exactly the old starting vertices. Triangles are merged corner by corner, skipping corners at or beyond `vertexCount`; the remaining corners still link each other. Equal positions are merged through the same hash probing the rings use.

I'll pull that probing out into a helper that calls back with (vertex, first vertex at that position). The ring build and `traverseAll` then share one definition of "equal", including skipping NaN positions, which equal nothing. Since every parent sits at or below its child, one increasing pass can relabel representatives as object indices and let every other vertex take its parent's label. A second pass then calls `clipTo` on each vertex's box. Min/max does not depend on order, so each box ends up the same as what `traverse` from the start would grow. The header should say that, and that the steps are not computed.

I'll move the link building into a `prepareTraverse` called from `traverse`, using vectors, so the destructor becomes trivial and `release` goes away. The triangle lists can come from a separate vertex-triangles class. That class still needs a look to confirm it lists each triangle once per distinct in-range corner, as the old code did. Several places have to cope with `states` being empty before the first traverse: `reset` must skip the memsets, and `isInTraversal` must return false. While I'm here, I'll swap the three chained `mix` calls in `positionHash` for a weighted sum and a single mix. That is probably cheaper, and it does not affect correctness, because probing still compares with `kxdVecEqual`.

Some edge cases need care:
- A triangle whose corners repeat: `root == other` must not call `join`.
- A mesh with zero vertices: no list and no boxes; `forEachEqualPosition` is skipped when n is 0.
- A failure allocating the boxes: `list` must be freed before rethrowing.

The result class gains a `boxes` pointer that it deletes. It defaults to null, so existing calls to the result's constructor keep working, and the accessor returns null when no boxes were given.

Tests should check that, on assorted meshes, `traverseAll` gives the same starts as repeated `traverse` from detached vertices, and that each box equals the clip region from `reset` plus `traverse(start)`. The meshes should include:
- triangles with out-of-range corners;
- vertices that are linked only by equal positions;
- NaN positions;
- degenerate triangles;
- an empty mesh.

Tests should also check that `isInTraversal` is false before any traversal and that `reset` works then.